The split-test helper that collects the sub-cells a grid split passes to its action exposes a tolerance parameter that no caller seems to need. It is extra surface in a test helper. Trim it so the helper always uses the standard tolerance while keeping the edge test selectable.

Today `uncoveredCells` takes `rect`, `hits`, `cover`, an `EdgeTest` that defaults to inclusive, and an `eps` that defaults to `kEps`. It forwards `eps` straight into `gridSplit`. The tolerance knob is probably unused: the tests I expect to rely on this helper vary the edge test, not the tolerance. I still need to grep the test file for any call that passes a fifth argument, because such a call would stop compiling once the parameter goes. The right move is to drop the parameter and pass `kEps` directly. Keeping it with a default only makes the signature noisier.

The edge-test default stays, so calls with three or four arguments compile unchanged. Behaviour should be identical for every caller that used the default. The existing expectations about which sub-cells come back, and in what order, should keep passing untouched, and they are what pins this down. I'm tidying the test helpers alongside this, such as the shared `DesignText` builder and `logLines`, so this fits the same cleanup.